Copying frames that are already compressed from one movie into another of the same stream copies every frame's bytes twice. Each frame is read from the source file into a pooled packet buffer through a callback, and only then written out. For long movies this doubles the memory traffic and slows the copy. The writer should pass the source frame's bytes straight through to the muxer without an intermediate copy.

Today `copyEncoded` takes a size and a `std::function` fill callback. It takes a buffer from `payloadPool_`, lets the callback fill it (on the reading side, `MovieReader::readBytes` seeks and reads into it), and `framePacket` then clears FFmpeg's padding behind the payload. So every copied frame is read into a fresh buffer. I want to map the source file read-only instead, probably with a platform `MappedFile` on the POSIX side using mmap. The reader then returns a pointer into the mapping, after checking that the frame's place lies inside the file and that its header says it is a whole frame. The encoder wraps that pointer in an `AVBufferRef` with a no-op free and the read-only flag, so the packet borrows the bytes. I'm replacing `copyEncoded` with `borrowEncoded(frame, size, ...)` and dropping the `<functional>` include.

There are two catches. First, the borrowed memory cannot carry padding, so clearing the padding has to move out of `framePacket` into `encodeVideo`, where the pooled buffer does have room for it. Muxers read no padding, so borrowed packets should be fine without it. Second, the bytes must outlive the queued packet, and the comment has to say so. The mapping should therefore live as long as the reader that owns it. `borrowEncoded` must fail on a null frame, on size zero, or on a size above `outputBound()`. `readBytes` then has no users and goes. Tests should cover a frame whose place runs past the end of the file, a damaged header, and byte-identical output after a copy.